The main view's helpers read a flat Model that mixes scene, view, lights and options, and slab textures live in hidden global state. Each helper should take only the part of the model it needs, and the slab texture table should belong to the caller rather than being global. Then drawing can be tested and can hold several views.

Right now SetViewRotation takes the whole Model just to read view_turn_y and view_turn_x. DrawLightPass reads the flat model.info, model.lights[i].arcball and model.base_modelview. It also calls DrawSlabCenter, which uses a texture table that only exists inside the slab drawing code, released through ReleaseSlabTextures and counted through SlabTextureUploads. The Model is being split into scene, view, lights (table plus controls) and options, and the arcball now lives in lights.controls rather than in the LightSrc. So this header has to follow.

SetViewRotation only needs the MainView, so I narrow it to that. DrawLightPass still needs scene, lights and view together, so it keeps the Model and gains a SlabTextures& that it passes on to DrawSlabCenter. The early return for a missing scene.info and the bounds checks on light and slab stay the same. Callers such as LightPass and DrawSlabs must pass the textures down. A test should check that the eye matrix still comes from the inverse of controls[light].arcball.matrix_now, shifted by the radius and premultiplied by view.base_modelview, and that uploads are counted on the table the caller passes.